The Gregorian leap-year rule is written out separately in more than one place: the plot-choices date validation has its own local helper, and the scanner's February day check repeats the formula inline. I want one shared definition used by both, so the copies cannot drift apart.

Right now the plot-choices file has a file-local isLeapYear in its anonymous namespace. validateStartEndUtc uses it to work out startLeap and endLeap for the start and end years. Separately, checkFebruaryDay in the scanner code computes the same expression inline and then rejects days below 1 or above 29 or 28. Both copies use the rule divisible by 4 and not by 100, or divisible by 400, so they agree today, but nothing keeps them agreeing. I'll move the rule into a platform calendar header. I'll delete the local helper and the inline expression, and have both callers include platform/calendar.h and call platform::isLeapYear.

Because the shared function keeps the exact formula, behaviour shouldn't change. I still need to create the header and its definition, and check whether any other callers repeat the rule. A test should pin down the century cases: 1900 is not a leap year, 2000 is, and 2024 is. Through checkFebruaryDay, day 29 should be accepted for 2000 and rejected for 1900.